The About window exposes its controls as public, VB-named member pointers (txtDec, cmdExit, imgSplash and others) that tests and other code reach into directly. The window's internals should be private so they can be renamed and restructured freely. The existing About window test must keep checking the same things — the text's 14th line, the initial focus and the drawn pixels — without depending on those public members.

The test for the About window currently dereferences m_about->txtDec and m_about->cmdExit. It reads the plain text and checks that the 14th line is "Lullara 2.0". It checks that the close button holds focus, and it grabs txtDec's pixels to confirm the text is grey on white. Once AboutWindow's public pointer fields go private, and are renamed to m_text, m_closeButton and so on, those accesses no longer compile. I could add accessor methods or make the test a friend, but that couples the test to the private layout again.

The widgets keep their object names: imgSplash and cmdExit are still set explicitly in the constructor, and txtDec is probably set the same way. So the test can use findChild with those names instead. For the text check I need findChild<QPlainTextEdit *>("txtDec") to call toPlainText. For the focus comparison and the grab, a QWidget lookup is enough. The object names now become part of the test contract, so renaming them would break the test. A missing child returns null and would crash rather than fail cleanly. That is acceptable here, but a QVERIFY on the lookup might be worth adding later. The geometry and pixel assertions stay as they are.